The main window still exposes its controls as public members with opaque designer-style names: CB_Port, BT_CONNECT, BT_SEND, Label1, PageControl1, TabSheet2, cxPB_Sat, cxGrid1, Timer1, and the slot Timer1Timer. Readers and tests have to guess what each one is. Any caller can also reassign or delete these pointers. The window's object name is "Form1". We want each control to have a name that says what it is, in its object name and in how tests reach it. The controls should be read-only from outside. Behaviour, geometry, captions and fonts must stay exactly as they are.

Today MainWindow holds its widgets as public raw pointers, and the names say nothing about purpose. The combo box is CB_Port, the upload button BT_SEND and the blinking label Label1. The tab widget is PageControl1, its page TabSheet2, the progress bar cxPB_Sat and the channel grid cxGrid1. The timer that blinks FINISH is Timer1, and Timer1Timer is the handler it drives. The object names passed to setObjectName match those names, and the window itself is named "Form1". Tests reach straight into these members: they read geometry, click buttons and even restart the timer with a new interval.

The cause is that the names copy a form-designer layout instead of describing the program. The members are public so that tests can reach them. That also lets any code swap a pointer out from under the window. The destructor deletes cxGrid1 explicitly because the grid has to go before the document. A stray reassignment from outside would break that.

I want to make the members private, with trailing-underscore names: portBox_, connectButton_, pages_, channelGrid_ and the others. Each gets a const accessor that returns the pointer: PortBox(), ConnectButton(), UploadButton(), FinishLabel(), Pages(), PageScroll(), EditorPage(), ProgressBar(), ChannelGrid() and FinishBlink(). Returning the pointer keeps the tests' needs intact. They can still call show(), start(), setInterval() and mouseClick on the returned widget. Wrapping every operation in its own method would only bloat the window's interface. Timer1Timer becomes OnFinishBlink, and FormCreate becomes OpenDatabase, since that is what it does. The object names change to portBox, connectButton, finishLabel, uploadButton, pages, progressBar and channelGrid, and the window becomes "MainWindow". The geometry and caption tests look widgets up by object name, so those strings are part of what they pin.

One clash needs care. The page class in the source file is already called EditorPage. That would collide with the new EditorPage() accessor name, so the class becomes GridPage and its comment stops mentioning TabSheet2. The scroll area is a member named PageScroll, which also collides with its accessor, so the member gets the underscore form too.

Every place that touches these members has to change together. That means the constructor wiring, the destructor and the signal connections in the window's source. It also means the several test files that use cxGrid1, cxPB_Sat, BT_SEND and the rest, and their Window helper struct. Anything else in the project that looks widgets up by the old object names, such as stylesheets, findChild calls or saved settings, still needs a look, because a missed string fails silently rather than at compile time.

Tests should pin the new contract. The geometry rows look up each widget by its new object name and must find the same rectangles as before, for example channelGrid at 8,40 481×585 and pages at 0,40 505×673. The caption test must still find Connect at 11 px, and UPLOAD and FINISH bold at 15 and 29 px. The tab order runs PortBox, ConnectButton, UploadButton, the tab bar, the satellite view, then back to PortBox. OnFinishBlink must toggle FinishLabel. FinishBlink has an interval of 300 and is inactive at start, and clicking upload stops it. The page-structure test must confirm that Pages' current widget is PageScroll() and that it wraps EditorPage(). It must also confirm that EditorPage() parents both ProgressBar() and ChannelGrid(). Since only names and access change, any behavioural difference in these tests means a wiring mistake.